Startup always builds the data folder under the user's documents folder, so there is no way to point the program at another folder, such as a separate one for a quarter's work. The command line's --data-folder should name the data folder to use exactly as given, and it should be set up the same way the default folder is.

Right now runStartup calls SetUpDataFolder with the documents folder. That function builds the maker and product path itself, creates the folder if it is missing, and copies in Suta.mdb and the templates. Because the path is built inside the function, the caller cannot supply its own. Rather than write a second copy of the creation and copying steps, I'll move them into a prepareDataFolder that takes the folder as it is. SetUpDataFolder then only works out the default path and hands it on. StartupEnvironment gets a dataFolder that is empty by default, and runStartup picks which function to call based on whether it is empty. The test helper that builds the environment with a brace initializer has to switch to assigning named fields, so the new member is left empty.

The test has to cover a folder whose name contains a space. It should check that startup reaches Ready, that Session::DataFolder ends with exactly one trailing separator, that Suta.mdb is copied into the given folder, and that the default folder under documents is never created.